The new-vehicle photo sync only asks for photos that Bilder/ lacks entirely. A photo that arrived cut short stays broken for good. A photo the portal refuses for its size or content is asked for again on every run. Nothing limits how much one run spends on failing photo requests. The new-vehicle sync should also fetch cut photos again, remember refusals for as long as the record stays the same, and stop asking once the run's failure bound is reached. It should also share the work fairly across runs, in line with the used-vehicle sync.

Right now FetchListPhotos walks the list with ForEachNeuFzRecord, which hands each closed record's photo paths to FetchPhotos. That fetches, record by record, whatever is not yet in Bilder/. Apart from m_bOutOfReach, no state carries over from one record to the next or from one run to the next. So a photo that is present but cut counts as done. A photo refused for its size is asked for on every run. And because the records always come in list order, a run that stops early always starves the same later photos.

First I want to gather every missing photo of the whole list, then rotate the order and fetch within a bound. For that, the callback of ForEachNeuFzRecord has to receive the whole CNeuFzSlots rather than just the span of paths. AddMissingPhotos then also needs a key that says "this record as it was". For that key I add Stamp(), an MD5 hex of all slots joined with line feeds. Refusals in CPhotoRefusals are tied to the stamp, so editing the record clears them, and m_refusals.Save() runs after the list. Slots are not cleared between records, so leftover lines from an earlier, longer record also go into the stamp. That only makes a refusal lapse too soon, never stick too long, which is acceptable. The other callers, NeuFzPhotoNames and IsNeuFzListToTake, switch to record.PhotoPaths(). m_nFailedPhotoRequests counts the failed requests against the run's bound.

Tests should cover several cases. A cut photo is requested again. A refused photo is skipped while the stamp stays the same and requested again once a line changes. Fetching stops at the bound, and rotation gives later photos their turn over successive runs.